On a Linux machine where the session has no usable default Qt platform, the app still starts with that default and then fails. It should start on whatever display it can actually reach. The startup error and trace messages should also follow French typography and wording, to match the rest of the French interface.

Today AfxWinMain checks AfxMissingDisplayReason and exits with a message when no display exists at all. After that it builds the QApplication with whatever platform Qt picks by default. Qt's default may not be the one the session can reach, for example Wayland against X11. The fix is to ask which platform is reachable after the missing-display check and before QApplication is constructed. If the answer is non-empty, I write it into QT_QPA_PLATFORM. An empty answer leaves Qt's own choice alone. Setting the variable unconditionally would override a working default and any platform the user chose on purpose, so I only set it when the answer is non-empty. The helper's exact rules, including whether it respects a value the user already set, still need a look.

In the same place I change the stderr prefix to "carrelix :", with the French space before the colon. I also translate the trace message about the missing qtbase_fr.qm into French, so the strings match. A test should pin down that QT_QPA_PLATFORM is set only when a platform is returned and is untouched otherwise. It should also check that a missing display still exits with status 1.